Exporting a rule set that `tarn import` itself produced does not always give those rules back. Some rules are written as comment lines instead, which makes the export lossy for ordinary input. Three cases are affected:

- a protocol word the import did not know,
- a negative TTL,
- a class type or reference address that the rule set file cut so that it now ends in a blank.

Every rule the import can make should survive export followed by re-import, field for field as the rule set file stores it. The usage text and header comment should say so.

Today the exporter refuses several rules that the import produces. A TTL below 0 is refused with "a TTL below 0 has no Snort form". A class type that ends in a blank or a control character is refused. So is a reference whose option value ends that way. `ProtocolWord` has no case for protocol 0, so such rules are probably refused as well. Yet the import produces all of these. Any word it does not know, such as "TCP" in capitals, reads as protocol 0. It drops a sign before a number, so "ttl:<-5" becomes -5. A rule set file cuts class types and references to a fixed length, which can leave a trailing blank. The import then trims that blank, so the naive export form does not read back.

For protocol 0 I'll write "IP" followed by "ip_proto:0;". For a negative TTL I'll write "ttl:=" and the number, because the import eats one sign and the "=" states what the rule tests. For a text ending in a blank, I can append one byte when the text is at least as long as the field's cut. The import's trim then leaves the blank alone, and writing the record drops the extra byte again. A shorter text ending in a blank cannot have come from the cut, so it is still refused, and the reason should name the byte count. Quoting or escaping would not help, because the import trims regardless. The cut lengths currently live as literals in `EncodeRuleRecord`. They should become shared constants so the exporter and the record code agree. A helper that runs a rule through encode and decode would also help callers compare against stored form.

The test imports four lines and exports them. It then checks that standard error reports 4 rules written, re-imports, and compares each stored rule with the first import's. It should pin down protocol 0 and TTL -5. It should also check the class type of 31 "c"s plus a blank, and the reference of "http://", 56 "u"s and a blank.